Model objects add their property rows through free functions that write to one global "current" linker, which the caller has to set beforehand. Because of that, only one tree can be filled at a time, filling from another thread is unsafe, and an add that runs while no linker (or a stale one) is current quietly goes to the wrong place. I want each fill to say explicitly which tree its rows go to. Then several linkers can be filled at once and each keeps its own parent nesting. The row-fill benchmark should keep measuring the same 30-rows-per-element work after the switch.

This benchmark first calls setCurrentLinker(linker.get()) and then builds a large tree. It uses the free functions addGroupProperty, pushParent, popParent, addU16Property, addStringProperty and so on, all of which forward to whatever sink is current. Enum rows are the exception: they go through currentLinker->addEnumRow, so the code reaches into the global directly. addElement and addValue never receive a destination. They depend on the caller having set the global first. The time and CPU spent on this fill are what the program reports.

The underlying problem is that the destination and the parent stack are process-wide state. While one tree is filling, nothing else can fill, because a second fill would interleave its pushParent and popParent calls with the first. For the same reason, fills cannot run on worker threads. The global also hides mistakes. The tests currently have to check that a start-up linker is current and restore it in cleanup, and one test covers the case where the current linker has been deleted.

I plan to give every add operation an explicit target: a small value that wraps a sink and offers the same add, push and pop calls as methods. Each function that adds rows takes it as its first parameter and passes it down. Here, addElement and addValue take the target by value. main builds it from the linker pointer and hands it to each element. Enum rows go through the target like every other row, so the odd direct use of currentLinker disappears. I considered making the global thread-local, but that still ties a fill to ambient state and does not let one thread fill two trees in turn. I also considered passing vxPropertyLinker itself around. The model layer builds without widgets and only knows the sink interface, though, so a thin wrapper keeps the model independent while keeping the familiar call names. It also has to be cheap to copy, because this program measures fill cost.

There are a few edge cases. The parent stack must belong to the linker and not to the target. Several target copies then share one nesting, which matters here because addElement gets its own copy while main keeps pushing and popping on its own. The element loop's pattern stays the same: it pops the Shader and ShaderElements groups before opening the next shader, plus three trailing pops at the end. A target with no sink should add nothing, just as the free functions did when no sink was set, since the command-line checks and the fuzzer rely on that.

Other code has to move along with this. The virtual hooks assignMemberProperties and assignAsProperty need to take the target. The other fill benchmark and the linker tests must pass targets explicitly. The begin/end list-property pair probably becomes an explicit list group plus a scoped parent. The old header of free add functions goes away, and this file includes the new one instead. Everything else that includes the old header, or calls setCurrentLinker, still needs a look.

The tests should confirm several things. Two linkers filled alternately each end up with their own parents. A target without a sink produces nothing and does not crash. A tree filled through the target matches what the global path produced, for value editing and for the text rendering of rows. For this benchmark, the row count per element should stay at rowsPerElement, so the timings remain comparable.